The hitbox helpers that centre a box on the sprite, scale it from its unscaled values, and recompute its world edges from a position live privately in the player code. Other character code needs the same box handling and today would have to duplicate it. These helpers should be shared by all character code, with one definition, so boxes are set up and updated the same way everywhere.

Right now the player source keeps SetCentredBox, ScaleBox, UpdateBoxEdgesX and UpdateBoxEdgesY in an anonymous namespace. SetCentredBox sets both the current and base values of a HITBOX relative to the 16-pixel sprite centre, minus the object's m_nBoxX and m_nBoxY. ScaleBox multiplies the base values by nScale. The edge helpers derive rc from TruncInt of the position plus the offset, with the far edge at offset plus size minus one. None of this is player-specific, but internal linkage hides it from cChara's code. I move the definitions next to cChara's own box code, declare them beside HITBOX in the header, and leave the bodies unchanged, so behaviour stays identical. A copy in each file would invite drift, and a cChara member would not fit because SetCentredBox takes any cGameObject.

The player code keeps calling them by the same names, but it now needs the header declarations in scope. The header also drops the cCharaList alias of a list of unique_ptr<cChara>. The loop in UnlinkCharas now iterates unique_ptr<cComChara>, so CharaList's element type has probably changed elsewhere, and every remaining use of cCharaList needs a look. A test should check that a centred, scaled box still gives the same rc edges for a given position and scale as before.